Several desktop and program tests each carry their own copy of the steps for picking an entry from a page's combo list by its text, as a user does. The copies are drifting apart: one uses a checked cast, another an unchecked one. A new floating-bar test needs the same steps. Tests should pick list entries one consistent, checked way.

Today the Stop All desktop test picks "2M" in the mixed-signal page's memory list by hand. It qobject_casts the IDC_MEMORY item to QComboBox, asserts it is non-null, finds the text, sets the current index and emits activated. The emit matters because the page acts on activated, not on the index change. ProgramReadings has its own choose helper doing the same, but with a static_cast that never fails. A new FloatingBarDesktop test also has to choose 2M while the instruments run. I would rather not add a third copy, so I am moving the steps into one inline chooseEntry next to the shared test fixture. It uses the checked qobject_cast and puts the entry text on each failing assertion.

Because chooseEntry asserts inside a void function, a failure only ends the helper itself. So at each desktop call site I wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test instead of letting it go on to RunAll with the wrong memory setting. The QComboBox include can then leave this file. The test still has to show every instrument running with a 2M capture written.